Every window that runs the motion-vector chain turns each frame pair's vectors into whole-pixel steps again, even though a pair's vectors are found once and read by several overlapping windows. This repeats the same conversion for every window that reads the pair. The stage should be able to make each pair's steps once, when the pair's vectors are found, and let every window use them. Windows must still be able to make the steps themselves when no shared steps exist, for example when memory is short.

Today BZ_MvMakeChainSteps allocates one block, steps, sized for every slot (numSlots × cells × 2) and fills it from mv for each window. The stage keeps a pool of vector arrays as bare pointers, freeMv, and a frame takes one as pairMv. So a pair's vectors, found once in FrameJob, are turned into steps separately by each window that reads the pair. The fix is to make per-pair steps next to the vectors. I add a size query, BZ_MvPairStepsSize, which returns the size in bytes of forward then backward tables of numH × numV × (h, v), and BZ_MvMakePairSteps to fill them. Then BZ_MvMakeChainStepsFromPairs takes slot b's steps from pairSteps[b] and makes only the missing slots. Its own allocation covers only those, so steps can now be NULL while the set is still valid.

That last point is what ripples out. StepsFor and BZ_SetInMvChain test steps->steps != nullptr as "a usable set exists". They have to test cellOfH instead, because cellOfH is always allocated when there is a grid. The header comment on steps must say it may be NULL. The stage pool changes from storing pointers to storing indices, so that entry i maps to ou->mv[i] and its steps at pairSteps + i × pairStepsCount. When pairSteps cannot be allocated it stays NULL, and the windows fall back to making their own. I also add BZ_MvChainStepsInUse so a caller can tell whether steps for this window are already active before making another set.

The tests should build a set where some slots come from pair tables and others (b % 3 == 1) are left for the set to make. That set must mark exactly what the fully self-made set marks. BZ_MvChainStepsInUse should report false before a set is put in use. Once a set is in use it should report true, except for a set made from a different window.